Several muxer benchmarks each carry their own copy of the same plumbing: a result record holding the error, the bytes written and the largest single poll; a status check that keeps only the first failure; a poll-and-free helper; and the timing loop with an untimed warm-up pass. The copies have already drifted. One skips as soon as a pass fails, another breaks and skips afterwards. The MP4 muxing benchmark should use one shared version, so every muxer benchmark checks, warms up, skips on error and reports throughput the same way, and fixes land once.

This benchmark file defines a MuxResult struct with an error string, output_bytes and peak_poll. MuxPass has a private ok() that turns a non-OK status into "<what> failed with status N", keeping only the first error. Its private poll() takes the muxer's pending bytes, hands the pointer to DoNotOptimize, frees the buffer, and adds the length to output_bytes while tracking the maximum in peak_poll. run_mux does one untimed pass, then a timed pass per iteration, and calls SkipWithError on the first failure. It then sets bytes and items processed from the iteration count and reports input_MB, output_MB, packets and peak_poll_MB.

Another muxer benchmark has the same struct and free-function versions of ok and poll. Its loop breaks on error instead of skipping inside the loop. Nothing about MP4 is in this plumbing. The duplication comes from copying, and it is already drifting. The demux benchmarks are being moved onto a shared loop header in the same way, so the muxer side should get a shared header too, named mux_loop.h. It holds MuxResult, succeeded(status, what, result), poll(muxer, result), and run_mux_passes. The last takes the state, the payload byte count, the packet count and a callable that runs one pass, and returns the last result, or nothing when the run was skipped.

I keep MuxPass as a class because it owns the muxer and the result. Its ok() becomes a one-line forward to succeeded with result_, so the add-track, begin, push and flush call sites keep their shape. Its poll() goes away, and the push and flush sites call vantorel::bench::poll(muxer_, result_) directly. I could instead hoist MuxPass itself into the shared header. But its track setup, the const_cast on the payload span and the short-output check are specific to this file, so only the generic parts move.

run_mux reduces to calling run_mux_passes with a lambda that builds a fresh MuxPass and runs it. It returns early when the optional is empty, then adds the file's own counters. input_MB and packets stay here, and peak_poll_MB now reads through the optional. I no longer set output_MB or the processed-bytes and processed-items figures here. I expect the shared helper to report those from the last result and the counts it is given. That needs a look when writing the helper, or the counter silently disappears from this benchmark's output. With string and algorithm no longer used here, those includes go, and optional comes in.

Edge cases to keep. The warm-up pass has to remain untimed and has to be checked before the loop starts, so a broken setup skips rather than timing garbage. The first error must win, because later calls keep running after a failed push and would otherwise overwrite the message. The "fewer bytes than it was given" check after flush stays in MuxPass, and it only fires when no earlier error was recorded. Since this file skipped inside the loop while the other broke out of it, the shared loop settles on one behaviour. It must still never report throughput for a skipped run.

To verify, both muxer benchmarks should still run and report input_MB, output_MB, packets and peak_poll_MB with unchanged values. Bytes and items processed per iteration should match what the old loop produced. A forced failure, such as an unsupported track config, should skip with the "<what> failed with status N" message, report no throughput, and leave the later counters unset.